The drill screen's widget names, such as "LabelFirst", "LabelSecond", "LabelOperator" and "Block_N", are string literals copied between the widget code and the tests. A rename or a typo on either side only breaks at runtime. Each name should be defined once and shared, so the compiler catches mismatches.

The test helper answerOnScreen looks up the problem labels with control<QLabel> and bare strings: "LabelFirst", "LabelSecond" and "LabelOperator". The ProblemArea code sets those object names with its own separate literals. If the two drift apart, control() probably fails when the test runs rather than when it compiles. The other drill tests repeat the same strings for the answer, correct, prompt, remaining and start-panel widgets. The block labels make it worse. They are found by formatting "Block_%1", and ProblemArea skips resizing them by checking the "Block_" prefix.

I am moving every name into a DrillControls header that both the widgets and the tests include. In this helper file that means adding the include and passing DrillControls::First, Second and Operator to control(). The operator comparisons stay as they are.

Indexed blocks get their own element() lookup so tests stop building names by hand. ProblemArea can then test membership in m_blocks instead of the name prefix.

The same replacement has to reach the other test files and the stylesheet selectors, which also embed the names. The existing drill tests are enough to pin this down: they should still find every widget and the operator arithmetic should keep passing.